Loading a large service list is slower than it should be. Every key line and every provider line goes through general-purpose splitting and number parsing, even though nearly all of them have the plain, common form. I want loading to be faster. The values read, the entries kept verbatim and the errors reported must all stay exactly as they are now, including for odd input: signed or over-long hex values, padding, extra key fields and empty entries. Tests should cover that wider range of input, so that a faster reader cannot quietly change what gets loaded.

Today `readProviderLine` walks the entries after the name with `nextComma`. It slices each entry out as its own view and skips empty ones. For an "f:" entry, or a "c:" entry that `cacheField` recognises, it hands the value to `numbers::parseHex`. `cacheField` compares the two tag characters against the entries in `cacheTags` in a loop until one matches. Anything it doesn't recognise is copied into the other-entries buffer. That is several passes and several calls per entry. Loading a whole file does this once per service.

The faster reader I have in mind dispatches on the first characters of an entry. It picks the target field straight away and reads plain hex digits while it looks for the entry's end. Only when that quick read isn't enough does it fall back to the existing path. `cacheField` becomes a lookup by the last digit of "c:0N", built at compile time from `cacheTags`, so the table can't drift from the list. I want plain key lines read in one pass too, with anything unusual going through the careful reader. I'd rather keep both paths than try to make one fast parser handle every quirk, because the careful path already defines the behaviour I have to keep.

That behaviour is what the tests need to pin down, because a fast path is exactly where rare cases slip. For provider lines:
- "c:00ffffffff" must still give a VPID of -1, and "f:000000001" must still give flags of 1.
- A value beyond 32 bits, like "c:00100000000", must stay unrecognised and be kept verbatim.
- Signed values ("f:-1", "c:00-a0") must still parse.
- Empty values ("c:00", "f:") and unshown tags like "c:0a01" or "c:0501" must be preserved in order.
- A doubled comma right after the name must still leave "X," as the provider name.

For key lines I'll add a test that feeds many forms and checks they read alike:
- Uppercase hex, extra trailing fields, a bare trailing colon, and trailing whitespace after extra fields. The whitespace is trimmed out of `servKeyExtra`.
- Leading whitespace, a space before a field, leading zeros, and "ffffffff" wrapping to -1.
- Negative decimal type and number, and the largest positive number.
- Failure cases: a hex SID over 32 bits, a number one past the 32-bit signed limit, an empty number, an empty field from a double colon, and a non-numeric type. Each must give one error and append no service.

Other pieces fall out of the same goal. `ServiceTable::append` currently takes its `Service` by value and goes through the base `append`. I'll add a move overload so a loaded record is moved once, and have the const-reference form forward to it. `reserve` currently reserves key slots even while indexing is off. Since switching indexing on rebuilds the index at its own size, that reservation is wasted, so it should only happen while indexing is on.

`CleanServiceName` runs once per service. Plain ASCII names can be widened directly. Names whose only non-ASCII bytes are the C2 86 and C2 87 marks can be built in one pass. Everything else goes to the existing mark-stripping decoder. Its tests should add a non-ASCII name with marks, and a name made only of marks, which must give an empty string.

An end-of-section check by length and characters, rather than a literal compare, is a small further saving. I still need to look at how the caller currently tests for the end line before changing it.